A hand-edited settings file can set TimeOut to 0, and the value is passed on as is. The SNMP library then waits 0 µs and every printer looks silent. Negative or absurd retry counts are likewise taken as written. The dialog also leaves these lists empty for values it does not offer, and pressing OK then stores a time-out of 0 and -1 retries. Out-of-range time-out and retry values should read as the defaults, as Parallel already does. The dialog should refuse an invalid choice. A settings file that is huge or keeps growing should be refused as unreadable instead of being read forever.

Right now the StoredSettings and AppSettings defaults for time-out and retry are bare literals, 2 and 0. The header gives ranges only for Parallel and the supply warning threshold. applySettings probably copies timeOut and retry straight into timeoutSeconds and retryCount, so a TimeOut of 0 or -5 goes through unchanged. In the dialog, no selection produces currentIndex()+1 = 0 and currentIndex() = -1, and those get stored.

I want named bounds next to the Parallel ones: time-out from 1 to 60 with default 2, retry from 0 to 10 with default 0. I'll use them for the struct defaults, for the readInt defaults, and for a range check in applySettings that falls back to the default. That matches the pattern Parallel already follows, and I prefer it to clamping, because clamping would turn 0 into 1 silently while the file means something else. The dialog should stop assuming that the list index equals the value. It can select by text, add an in-range value that the list lacks, and refuse an empty or out-of-range choice in accept() before anything is stored. A kSettingsFileLimit of 1 MiB goes in the header as well. readFile can return EFBIG once a read would push the text past it, so a file that another process keeps growing cannot make the loop run forever.

Tests should cover the exact boundaries: 1/10 and 60/0 are kept, while 0, 61, -5, 11, -1 and non-numeric values fall back to the defaults. A file of exactly the limit should be read and one byte more should give EFBIG. A 2 GiB sparse file should be refused, and the message should say Error Code = 27. A failed read must not lead to a write over the file.